Now that build packs the sounds a scene names, the inspect summary test has no such sound file on disk, and nothing checks how inspect reports these files. The summary should list the scene's sound under "Other files" with its kind and size, next to the music track. A picture that a scene object names should be labelled as a picture, not as a sound.

KindOf sorts each packed media name. It checks the project's file list, then the music list, then the preview file. Anything left over is called a sound. That guess held while nothing else reached that branch. Scenes can also name pictures for their objects, though, and those would be wrongly reported as sounds. I add an object-picture kind. For a leftover name, I ask PictureKindOf: if the extension is a known picture kind, it is an object picture, otherwise a sound. The other choice is to look inside each scene's objects for the exact name. Checking the extension is simpler, and it matches how pictures are told apart elsewhere. KindName needs a label for the new kind. AsText should also fill in each media entry's Kind, so other views of the report carry it.

The inspect summary test builds from s.ini, and the bay scene inside it names waves.wav. Build probably fails now if that file is missing, so the test writes a four-byte waves.wav first. The expected "Other files" block should then show the sound first with its size, then the music: "waves.wav  sound, 4 bytes" followed by "tune.ogg  music, 3 bytes". That pins down both the order and the kind label. The test does not cover an object picture, which may be worth a test of its own.